The test support code is untidy. The "run a tool in the C locale, stdout and stderr merged" logic is written out twice: once as `runTool` in the sandbox header and again inside another helper's `run`. Fixture builders also call their compact text input "specs", which reads poorly. Tidy this so there is one shared runner and clearer names, with no change to test behaviour.

In this file, the fixture builders `pools` and `enclosures` each take one string that they split into entries. `pools` splits on single spaces into "name:member,..." pieces. `enclosures` splits on " | " and then on spaces into "devPath=bay" items. The parameter and loop variable are called `specs` and `spec`, which is a vague word for a line of fixture text. I'm renaming them to `rows` and `row`, since each piece is one row of a pool or enclosure table. Nothing about the parsing changes. The split separators stay the same, and so do `Qt::SkipEmptyParts`, the "~" empty-name and "-" absent conventions, and the `section` calls. The comments already describe the format, so they stay as they are.

The larger part of the tidy-up is elsewhere. `runTool` is moving into the shell-script support header, next to `writeShellScript`, which now also needs `<QProcess>` and `<QStringList>`. The sandbox header includes that header instead of defining its own copy. The other helper's `run` drops its hand-built `QProcess` and calls `runTool(path, args)`. That `run` never reported an exit code, so the default null `exitCode` keeps its behaviour the same. I still need to check that anything including the sandbox header keeps seeing `runTool`. No new test is needed: the existing suites that use these builders and runners should pass unchanged, which shows the behaviour is unchanged.